The main window's toolbar shows each button as plain text made from its key ("tbUndo" shows "Undo"). It has no way to draw the pictures the buttons refer to by image index. The form has ten toolbar pictures that are meant to be held in an image list with a transparent mask colour. Each button should show its picture, with its key as a fallback only when it has none. The bar should also redraw when asked, so it looks like the real program.

Today the header knows only Toolbar and StatusBar. A ToolbarButton carries an image index, but nothing on the Toolbar says where pictures come from. The host therefore shows the key as text, and the source comment admits this is only "until the image list's pictures come". The missing piece is a model-side ImageList control. It should hold Pictures of one size, indexed from 1 the way VB counts ListImages, along with a MaskColor (default 0xC0C0C0) and UseMaskColor. I'll make it a Control so it can be a named member of the form next to Toolbar2. Using a deque matches how the toolbar stores its buttons. An index out of range raises run-time error 9, the same as Buttons does for a bad key.

The Toolbar gets an ImageList pointer, nullptr by default, and a setter. The setter does nothing when the list is the same one and otherwise signals Prop::Picture so the host re-fetches icons. A Refresh signals Prop::Other. The host should check the button's Image against the list's Count itself and fall back to the key text, rather than letting ListImages raise while the bar is drawing. Index 0 means no picture.

Other things must change with this. An ImageList has no widget, so the placement test has to skip it the way it skips timers and menus. The form's design-picture loading has to fill ilToolBarSmall once, with the Count()==0 guard against loading twice. A test should pin down 1-based lookup, error 9 for 0 and for Count()+1, and that setting the same list again does not notify.